The group-condition view keeps its own copy of how a group's execution conditions are read from and written to the backslash/comma data string, and its own copy of how they become #load-if-defined / #load-if-not-defined lines. The script builder handles the same conditions, so the two can quietly drift apart and produce different data or scripts for the same ticks. The view should use one shared definition of these conditions. Its data strings and scripts should stay exactly as they are today. The last section should be named after victory, matching its vocabulary table, instead of "game type".

Today GroupChoices holds a fixed array of six QList<int>, one per GroupSection, each sized from Infos()[s].count. Load splits the data on backslashes and then commas and reads each value with FloorNumber. A check-list value becomes 1 if it is non-zero, otherwise 0. A check-box value is taken only if it lies between 0 and 2. Anything else, and any position the string does not reach, keeps its earlier value. Data joins everything back with the same separators. GroupChoicesScript walks each section and counts ticked rows. It skips the section if none or all are ticked. With one ticked row it writes a #load-if-defined line for that row's symbol, and otherwise a #load-if-not-defined line for each unticked row.

The builder already has this logic: a per-section selection type, dat load and save, and script generation. Keeping a second copy here is the real problem. Any fix on one side, such as how a greyed state is read, has to be repeated by hand on the other. The GroupSection enum also belongs with the builder, since the builder needs it too. Its last value, GameType, does not match the table it maps to, VocabTable::Victory, so I want to rename it to Victory while I move it.

I could keep the six lists and convert to the builder's type only when writing data or a script. But that conversion is itself a third copy of the layout. So GroupChoices will hold the builder's selection directly and forward to it. Load, Data and the script function each become a single call. State, SetState, SelectAll, ClearAll and Invert work on the section list the selection returns. A read-only Selection() accessor lets the free script function reach the selection. The defaulted operator== only keeps working if the selection type can be compared for equality, and I still need to check that. With FloorNumber no longer used here, the Numeric include can go.

Some edge cases need care. The empty selection has to size every section to the same counts as Infos(), because SetState still bounds-checks against the list's size. Short or malformed data strings should leave missing rows at their earlier value, as the old loop did. The old loader rejected check-box values outside 0 to 2. The header comment should now say that any state other than 0 or 1 shows as greyed, and I should check that the shared loader really behaves that way. The shared script code must also decide "ticked" and "unticked" the same way IsTicked and IsUnticked do here. Otherwise a greyed box could change the script.

Other code has to change too. The header drops its enum and includes the builder header instead. TableOf and ChoiceCaptions switch to Victory. Every other use of GroupSection::GameType in the project needs the rename, which probably includes the popup mapping for "Idvic" and the tests.

The existing tests should still pass with only the rename. Idvic should map to Victory. Selecting all victory rows should give "1,1,1,1,1" in the sixth data section. Ticking all five victory types should give an empty script. A single victory tick stored at the root should give "1,0,0,0,0" and "#load-if-defined DEATH-MATCH\r\n". I would add a round-trip check that Load followed by Data reproduces a string byte for byte, including a greyed check-box value. That test would show whether the shared loader reads states outside 0 to 2 differently from the old code.